Large group arrays only get large-page advice after reserve, and only for the whole 2 MB pages that happen to fall inside a buffer from ordinary new. Any growth that does not go through reserve gets no advice at all. Big arrays should sit on whole, aligned 2 MB pages from the start, so that large pages can back all of them. Small arrays should still cost no more than an ordinary allocation.

Right now the group list keeps a plain std::vector of dxf::Group. Its reserve calls adviseHugePages on data() and capacity() after reserving. The buffer comes from ordinary new, so it is probably not 2 MB aligned. The advice then covers only the interior whole pages, and the partial pages at either end stay small. The vector can also grow by push_back instead of reserve, and then no advice happens. Advising at allocation time fixes both problems.

I plan an allocator that calls allocateForHugePages and releaseForHugePages. From a megabyte on, those hand out whole 2 MB pages, aligned and advised, and smaller requests behave like new. Failure throws std::bad_alloc, as a standard allocator must. The allocator is stateless, so its operator== returns true and vectors can swap or move. I will add a GroupVector alias next to GroupRange and point GroupRange::list at it. The group list's groups() accessor changes type to match, and reserve stops advising. Any other users of groups() still need a look. The test should reserve past 2 MB and check that data() is aligned to 2 MB. It should fill the vector, grow it past capacity, and check the contents. It should also check that a small vector still works.